Every LM_ Lua function locates its LuaManager through a string-keyed registry lookup on each call, which is slow for hot functions. These functions should reach their manager cheaply. Behaviour must stay the same, and registration should keep working for other function families.

Today the LuaManager constructor stores `this` as light userdata in the registry under "Ironvale.LuaManager". Every LM_ function then calls Manager(L), which does lua_getfield on LUA_REGISTRYINDEX, lua_touserdata and lua_pop on each call. That costs a hash lookup plus stack traffic. Binding the manager as an upvalue of each C closure makes the read just lua_upvalueindex(1) and lua_touserdata. A global would be no cheaper than the registry and is visible to scripts.

I'll add an owner-carrying variant beside RegisterFunctions that pushes the light userdata, then lua_pushcclosure with one upvalue, then lua_setglobal. A typed OwnerOf<T> helper reads it back. RegisterLuaManagerFunctions takes the manager, and its declaration and the constructor call change to match. The registry entry is then unnecessary, but other code may still read it, so I should check before dropping it. A test should call several LM_ functions and confirm they act on the right manager, including with two managers alive at once.